An SSE stream that waits for its next bytes should hold only what it has not finished parsing, such as a partly read line or an event's partly gathered data, and not the whole last read. Events must still come out whole and unchanged however the stream is cut between reads. This matters for long-lived streams that sit idle between large reads.

Today the reader's has_ready() parses from bytes_ and, once no event remains, swaps the string empty but keeps the heap object. The parser may still refer into that read for an unfinished line or accumulated data, so the read cannot really be dropped. Readiness is also spread over has_ready(), take_ready() and take_ready_view(), with ready_ and ready_event_ as extra state. I want one try_take_view()/try_take() that yields an event or nullopt. When a read is used up, it resets bytes_ and calls parser_.trim(), so the parser copies what is still open into its own storage. The reader's start-failure path should also reset bytes_ instead of swapping it empty. Giving the parser this job keeps the knowledge of what is unfinished inside it, rather than the reader guessing what to keep.

The parser test should feed a stream in three pieces, with cuts stepping 7 and 13 across the stream, including empty pieces. It calls trim() after draining each piece, then overwrites that piece with '#' so any view still pointing into it shows up as corrupted output. The result is compared with a single feed. Besides kStream, it needs an event whose 300- and 200-byte data lines span pieces, followed by a short event with an event field.